Private data members in the stream helpers and the UTF-8 codepoint iterator use a trailing-underscore naming style (bytes_, stream_, pos_, end_). We want them renamed to plain descriptive names that say what each member is for. Behaviour must not change.

AppendingOStream keeps a reference to the caller's byte vector in bytes_ and an embedded clap_ostream in stream_. The clap_ostream's ctx points back at the object, and write appends each buffer to the vector. codepoint_iterator holds pos_ and end_ and advances by the UTF-8 read length, clamping to the end. The names carry a suffix but little meaning. I'm renaming the vector reference to sink, the stream to ostream, and the iterator pair to cursor and limit. I'm not reaching for bytes or stream, because the constructor parameter bytes and the public stream() accessor already use those names.

This is a pure rename, so every use has to follow. That covers the constructor initializers, the stream() accessor, the static write in the implementation file (which reaches the vector through self), and the iterator's dereference, increment, position() and operator==. Member order stays the same, so sink is still set before ostream captures this. A build plus the existing stream and UTF-8 tests should be enough to pin it down. No new test is needed.